When neither a FileManager1 file manager nor any folder opener works, the user only sees "No file manager to show id_rsa" or "No file manager to open ~/.ssh", with nothing about why. The fallback that opens the folder also can't tell whether anything really opened it. I want the folder opened through xdg-open, and I want its exit to decide success. When it fails, the notice should carry the reason in parentheses. That reason is xdg-open's own stderr message, or its exit status if it printed nothing, or the fact that it isn't installed. Users can then fix their desktop setup instead of guessing.

Today the RevealTest fixture builds DesktopFileManager with a lambda that records the requested folder URL and returns a bool, `canOpenFolders`. SSHKeyFileActions::openDirectory calls `openFolder` synchronously and reports "No file manager to open %1" when it returns false. The showItems fallback calls a no-argument callback that produces "No file manager to show %1". Nothing in that path carries a reason, and the bool doesn't show whether a real program accepted the folder. Its only meaning is whether the injected function claimed it did.

Only the process exit tells me whether xdg-open found a handler. So opening a folder becomes asynchronous: `openFolder` returns a QCoro::Task<void> that throws a FolderOpenError on failure. The error's description is the opener's own words. In order, that is xdg-open's stderr, "xdg-open exited with status N" when stderr is empty, or "xdg-open is not installed". The showItems failure callback now receives that reason string. openDirectory hands the task to a fire-and-forget coroutine that copies the reporter, because the answer can arrive after the actions object is gone. The notice appends " (reason)" only when the reason is non-empty.

I could keep the injectable lambda and make it async. But then the tests would never exercise the real xdg-open call, its argument passing or its exit handling. Instead DesktopFileManager takes a QProcessEnvironment. The test sets PATH to a temp workspace holding a shell-script xdg-open. The script appends its first argument to a log in a second workspace and then runs whatever behaviour the test asks for. The tests then check the exact URL handed over, including percent-encoding of a space ("file:///keys/other%20folder"). They also check the no-file-manager path against a process that actually ran.

There are edge cases. With a FileManager1 service registered, xdg-open must not run at all, so the first test installs a succeeding stub and asserts the log stays empty. Without the service, reveal and openDirectory run concurrently, so the opened log may come back in either order. I sort before comparing against "file:///keys" and "file://" plus the home `.ssh`. The same goes for the three notices, which arrive asynchronously and get sorted before comparing. "Not installed" has to be detected when xdg-open is absent from PATH, so the failure table removes the script between cases and installs it only when a body is given. The success test also calls `processEvents` before asserting no notices, so any late report would be caught.

Other code has to follow. SSHKeyFileActions gets the new callback signature and the coroutine reporter. Probably every other caller of `openFolder` or `showItems` needs a look too. The remote-actuator terminal launch appears to be moving to tasks in the same way, and its tests now await those calls. The test needs the AwaitTask and ErrorOf helpers, TempWorkspace, QFile and std::optional. I keep the DesktopFileManager as a fixture member so tests can call `openFolder` directly.

The tests should pin down four things. The private key is preferred through FileManager1 without touching xdg-open. The fallback passes correct file URLs. For each of the three failure kinds (a stderr message with exit 3, a bare exit 4, and not installed), all three notices carry the exact reason. Finally, awaiting `openFolder` directly throws a FolderOpenError whose description matches that reason.